A search by regular expression can run for a very long time when the expression is hostile over the names, for example half a minute over 50,000 names, and it holds the tree the whole while. Such a search should stop within a few seconds. It should then answer with a sentence that explains why and suggests a simpler query. Ordinary expressions, words and wildcard patterns must keep working as they do now.

Today the search command builds a scan::SearchFilter from the name query, the minimum size and two optional time bounds, and hands it to scan::search with only the StopCheck. Nothing bounds how long RE2 may spend. When an expression's DFA outgrows its memory, RE2 steps the program over every byte. The walk then goes on as long as it takes while it holds the tree lock. The filter will carry an optional time limit, and the command header is the right place for the command's own value. I'll put a 5000 ms constant in it, next to kLimitMessage, with a comment saying that ordinary searches finish well under a second. That keeps the number with the command rather than buried in the scanner.

Other parts have to change as well. The search command passes the constant and turns a TooSlow stop into scan::kSearchTooSlowMessage. scan::search returns an expected carrying the reason it stopped. A test should pin down three things. A hostile expression stops as TooSlow within about twice its limit. A word and an ordinary expression still complete under a generous limit. The command returns the sentence within twice kSearchTimeLimit.